Two startup error messages, the failed service install and the mail database that cannot be opened or created, each append a system's reason and must end it with exactly one full stop. Each does this with its own inline check written differently. The same rule should be applied the same way in both places, so the messages keep ending correctly and any future message can follow suit.

Today `InitInstance`, on a failed install, copies `service.LastFailure()` into a local and appends '.' when the reason is empty or its last character is not a full stop. Separately, `PrepareDatabase` splices `ready.error` into its text with a conditional expression that adds "." unless the error already ends with one, and then adds " Not started.". The two checks behave the same: an empty reason gets a lone full stop either way, because an empty string does not end with '.'. But they are spelled differently, and the install one needs an extra variable and a comment to explain itself. I want one small helper in the anonymous namespace that takes the reason by value, adds '.' unless `ends_with('.')`, and returns it. Both messages call it inline.

A plain helper suits this better than a broader message-formatting routine because only the sentence ending is shared. The prefixes differ, and only the database message carries a trailing sentence. No visible text should change. A reason ending in '.' is left alone, one without it gains a single '.', and an empty reason still yields just ".". A test would be worth having to pin those three cases through the install and database messages. The helper is only reachable inside this file.